The sign-in panel cannot sign in by display name. The switch to that mode is hidden, and switching does nothing. A user who knows someone's display name but not their login name has no way in. We want that mode offered and working. The account chosen there should be used for sign-in, and the layout should follow the panel's size. The network settings dialog also needs to say when the user deleted the server list and saved users, so the panel does not write them back on the next sign-in.

Right now the panel hides m_btnSwitchMode in OnInitDialog. SwitchLoginMode is an empty stub whose comment says the by-name panel is not part of the program yet. StartLogin still expects the by-name panel to write m_strUserName and the password itself, and it only calls UpdateData(FALSE). The host reaches m_pByNameDlg through a reinterpret_cast to CWnd, which suggests the member is not a real window type today. The NetSettingsRunner signature only returns the address and port. So when the user deletes the server list and saved users in that dialog, the panel keeps its own copies and probably saves them again at the next sign-in.

I would not spread the by-name logic through CKorvelLoginDlg. I'll put it in a CLoginByNameMode member built with a reference to the panel. It owns what m_pByNameDlg points to and handles Switch, TakeChosenAccount, Layout from OnSize, and ApplyLoadedSettings after settings load. GetByNameMode exposes it to callers. The runner gains a bDeleted out-parameter, and a matching ForgetServersAndUsers method clears the panel's copies when that flag comes back true. The host then reads m_pByNameDlg directly as a CKorvelLoginByNameDlg pointer and installs CNetSetDlg::RunForPanel as the runner. The test fake's runner signature changes too, and the shared fixture probably moves into a LoginPanelFixture header.

Edge cases: an empty user name while in by-name mode should move focus to the name combo, not to the hidden user edit. ApplyLoadedSettings has to respect the CanSaveLoginInfo policy and the save-password flag. The member must be destroyed along with the panel so the child dialog does not outlive it. Tests should check that the switch button is visible and toggles modes in both directions, and that sign-in in by-name mode uses the chosen account. They should also check that a runner reporting bDeleted leaves no servers or users to be saved afterwards.